Every receipt sent to a roll printer is slow to print. The till writes the receipt PDF, then reads that file back and draws it again at the printer's dots before sending it. Receipt printing should be quicker, with the printed output unchanged, including Hindi text, the rupee sign and long item names. Reprinting an older PDF must still work.

Right now generate_receipt_pdf builds the receipt blocks and calls render(doc, pdf_path), which returns only a path. TillPrinter::print_receipt hands that path to the roll-printer code, which has to open the PDF and redraw its pages to build the picture for ESC/POS. The pages were already drawn once while the PDF was being produced, so the second drawing is wasted work. The fix is to let the caller optionally pass a pdf::Drawing*, defaulting to nullptr so existing callers compile as before, and forward it to render so the drawn pages are kept there as well. The till then passes a drawing only when setup.prints(), and the drawing goes through send_receipt, including the retry path.

print_roll_pdf has no drawing, so it passes an empty one. receipt_printer::print_pdf probably falls back to reading the file when the drawing is empty; I should check that. Tests should confirm that the kept pages and the PDF read back give the same printer bytes, for 58 and 80 mm paper, with Hindi text and a 200-character item name.